The "手动排课" (manual scheduling) entry in the main view opens only a placeholder "pending" panel, so users cannot place or swap lessons by hand from there. That entry should open the real manual-scheduling window. The window should be brought up to date each time it is shown and should follow the data set whenever it is replaced.

Today QelvoView builds its panels by name. It has special cases for the class and teacher table frames and the run panel, and every other name falls through to a PendingPanelWnd. That includes "手动排课". A manual-scheduling window (PaikeTiaokeWnd under ui/manual) now exists, so I will give that name its own branch, following the teacher frame's pattern. I construct it with the data set, keep it in a member paikeTiaoke_, and register a before-show hook with core_ that calls prepareForShow(). That way it refreshes against the current data each time it opens. The header needs a forward declaration, the member defaulting to nullptr, and an accessor like the others.

There is one edge case. dataSetReplaced already repoints the class and teacher frames and paikeRun_ at the new data set. The new window holds a data set too, so it needs the same setDataSet call there, or it keeps acting on the old one. Like the existing calls, that call assumes the panel was created. A test should check that opening the panel shows this window and not the placeholder, and that after a data set is replaced the window works on the new one.